The batch export does not handle the clerk's own sheet. If the sheet has no 服务类型 column, every lot fails, even though a type is already chosen on the page. Exported files can show a fee for lots that were never lawfully worked out. The fee in 万元 appears as the window rounds it rather than to the 分, so the column does not add up to a 合计 equal to the 小写 ÷ 10,000. Notices also need each lot's amount and service type stated plainly, with 元 figures shown alongside 万元.

Today `SetInput` reads a choice input only from its cell. When the cell is blank, `ReadEntry` finds nothing, the lot gets a failing note, and the row fails. A clerk's sheet rarely carries a 服务类型 column, since the type is picked once on the page. The column already has a `fallback` when the header is read with the page's values. So a blank choice cell with a non-empty fallback should take the page's choice. The lot should also say so, because the figure depends on a value that is not in the sheet. That remark belongs to the lot's 说明, not to the cell. I will add a `said` string to `InputReading`. `CalculateRow` will push it into `said.notes` when there is no note, ahead of the existing 元-conversion remark. With this field the fallback stays separate from the `note` path that marks a cell. Notes that are pushed should use `Stated()`, not the raw text.

The 元-to-万元 conversion is a file-local `TenThousandth`. The notice now needs that same conversion to show "8645.23 万元（86,452,300.00 元）". I will replace it with a shared `YuanCellInWan`, which probably has to be declared where both this file and the notice code can reach it. I still need to check that it reads commas and a leading ¥ the way `ReadDecimalText(Trimmed(...))` did. `AmountInWords` adds " 元" only when the given text does not already mention 元 and does not start with ¥ or ￥. This keeps "¥1,234,567.89" from becoming "¥… 元". `ChoiceOf` mirrors the fallback logic, so the notice states the type the lot was actually worked with.

For files, `ValueOf` and the xlsx writer currently take what the window shows. For a row that is not Counted, any money column can still show something, such as a minimum, and that is wrong in a file meant for billing. I will add `HoldsMoney`, which covers money result steps, Figures and Capitals. A shared `FileMoneyOf` then decides for each cell whether it holds nothing, the fee from its 分, or what is shown. The fee counts as "from 分" only when it is the final worked step (`column.index + 1 == row.worked`), the row has money, and the step is money. Both `FileText` and `ValueOf` branch on this one decision, so the text and number written into a workbook cell cannot disagree. `WanValue` builds the number as fen / 1e6, so the sheet value matches `WanText` exactly.

`TotalValueOf` currently reparses `TotalText` with `ReadNumber`. That text follows the display format and can drift from the money sum. I will instead return `WanValue(*total.money)` for the last result column, and nothing for earlier steps or when there is no money total. That makes the file's 合计 equal the 小写 ÷ 10,000.

Outside this file, the export model should call `FileText` rather than `CellText`. The xlsx number format for money columns other than Figures should become General, because a two-decimal format would hide the 分 that `WanText` carries. The notice rendering takes the standard fee and the fee as `Money`.

A test should feed a header with a 中标金额（元） column and no type column, with the page's type set. It should then check several things. Plain and ¥-prefixed amounts convert and appear in 说明 together with the fallback remark. The fee file text goes to the 分, for example 1.164198 for a value that rounds up. Failed and doubtful lots leave every money column empty in a file. The total reads 29.004658 and matches ¥290,046.58. Finally, without the page's choice the same row still fails.